The UTF-8 decoder tables now have a measuring pass. It reports how many code points a text holds and the narrowest code-unit width (ASCII, Latin-1, UCS-2 or UCS-4) that can store it. The decoder test suite checks decoding in every width, but nothing checks the measuring pass for each table. A wrong count or wrong width would lead callers to size buffers or pick widths badly, and no test would catch it. Please cover the measuring pass across all decoder tables with the same texts the decoding tests already use. Place the input at both buffer edges so reads past the end get noticed. Also follow the rename of the table types.

The fixture `Utf8Decoders` is parameterised over every decoder table that `utf8_decoders_for_testing()` returns. The helper `expect_decodes_all_widths` finds the largest code point in a text with `largest`. It then decodes into uint8_t, uint16_t or uint32_t, whichever widths fit, through `decode_with` overloads that call `decode_latin1`, `decode_ucs2` and `decode_ucs4`. Each table can now also measure UTF-8, but no test exercises that. The table type is also being renamed to `Utf8DecodeTable`, in line with the encode side's `Utf8EncodeTable`. So the overloads, the fixture base, `t()` and `table_name` all need the new name.

For the measuring test, I want a helper that takes the same code point vectors the decode tests use. It encodes them to UTF-8 and calls `t().measure` on the bytes. It then compares `code_points` with `text.size()`. It also compares `units` with the width worked out from the largest value: below 0x80 is Ascii, up to 0xFF is Latin1, up to 0xFFFF is Ucs2, and anything else is Ucs4. An empty text has largest 0, so it should measure as Ascii with zero code points. The memcpy needs a guard for the empty case, because copying from a possibly null data pointer is best avoided.

I could write separate TEST_P cases with their own input sets. But the decode tests already go through lengths around every register width and many ranges of code points. So the simplest hook is to call the measuring check from `expect_decodes_all_widths`. Measuring does not depend on output room, so I only run it when `room == text.size()` and `spare == 0`. That stops the same text from being measured once per room variant.

Bounds matter as much as values. The decode helper already places input right after a fence and right before one. I follow that with a static `Fenced` buffer, sized at four bytes per code point of capacity plus a little slack, because capacity counts code points and UTF-8 needs up to four bytes each. I copy the text to `input.start()` and to `input.end_minus(utf8.size())`, so an overread at either end faults. Failure messages carry `t().name` and the code point count, so you can tell which table failed.

The test should pin down that every table agrees with the reference on both the count and the width, at the edges between widths such as exactly 0x7F, 0x80, 0xFF and 0xFFFF. Texts whose top code point is exactly one of those values only test the edge if the existing ranges include them, and that still needs a check. The encode tests and the benchmark also move from `utf8_kernel_table` to `Utf8EncodeTable`. Those are name changes only.